When the user clicks another tab while a test is running or the goals have unsaved edits, the tab bar has already moved, so the "Abandon this test?" or "Save the changes to your goals?" question appears over the wrong page. The page being left should stay on show while the user answers, and the window should move on only if leaving is allowed.

Today `TutorWindow::enterTab` runs after `QTabWidget` has already changed its current index. It calls `mayLeaveOpenTab()` first and only afterwards, with signals blocked, puts `m_openTab` back on show. So the question is asked while the target page is visible. My fix is to restore the old index first and then ask. If leaving is refused, I just return. If it is agreed, I set `m_leavingAgreed` with a `QScopedValueRollback` and call `setCurrentIndex(tab)` again. The re-entrant `enterTab` then skips the question and opens the tab. This reuses the normal entry path rather than duplicating it. The Progress refresh currently hangs off a separate `currentChanged` lambda, which would also fire on the first move and re-move. I am moving it into the `Progress` case of `enterTab` so it runs only when that tab is really entered, which means including `ProgressPage.h` there.

For tests, the fixture needs a way to wrap `platform().messageBox` so it notes `currentTab()` at each question. The new `std::vector<int>` member `tabsWhenAsked` holds those indices, which is why the header needs `<vector>`. The leaving tests then assert that every question was asked with the test tab (3) or the goals tab (0) still showing.